Records in our binary formats sometimes place fields on power-of-two boundaries measured from the start of the payload. The cursor can read and skip bytes, but it cannot jump to the next such boundary, so every parser has to work out the padding itself. We want the cursor to do this, failing cleanly if the position would overflow. Callers should also not be able to silently drop the result of a cursor move.

Today the Cursor has take, which returns the next n bytes and fails without moving when too few remain, and skip, which advances without reading and fails only when the new position would pass UINT64_MAX. There is no move to the next aligned position. I am moving record parsing over to a describe-based read_record, so a plain cursor step that the record machinery can call probably belongs here rather than being computed again in each format. I'll write align(multiple) to match skip. It reads nothing, needs no bytes to exist, and returns invalid_seek only on overflow. If the position is already a multiple it returns at once. Otherwise it masks the position down to base and sets the position to base + multiple, first checking base > UINT64_MAX - multiple. A mask only works for a power of two, so I'll state that precondition in the comment.

Because these calls return a ParseResult, an ignored error is an easy bug to write. So I'm marking take, skip and align [[nodiscard]], and I should check that existing callers still compile without warnings. Tests should cover: an already aligned position stays where it is; an unaligned one rounds up; a position near UINT64_MAX that cannot be rounded fails and stays put; and align works past the end of the data.